The DI5 tile setup is written out twice: the templated Image path and the ARGB host-frame entry point each clip the tile at the right and bottom, size the field tile, compute the window origin and kept-row offset, pick the nine field sources and check every field window against the frame. The two copies must stay in step, and nothing outside those functions can ask what a tile would read or whether it would be refused. I want that planning done in one place with one set of rules. It should be reachable from outside the engine for tests and other callers, and the behaviour of both entry points must stay exactly as it is.

Today the templated di5Frames checks that the frames and dst cover fw x fh. It then rejects a tile whose origin lies outside the frame or whose w or h is below 1. It clips to cw and ch at the right and bottom only, and takes the field-tile size from di5FieldTileSize. It sets x0 = x - kM, y0 = y - 2*kM and c = keptRowOffset(parity). Then it fills nine FieldSource entries from fieldSource(i, parity, upperFirst) and returns 0 if fieldWindowMeetsFrame refuses any of them. di5Frames_8uARGB_Y repeats the clipping, origin and source loop almost word for word, only with width and height. Its own origin test lives in callUsable, and it returns 1 early when x == width or y == height. The two copies can drift apart, and the plan itself stays private.

I'll pull this into one function, planDi5Tile. It fills a Di5TilePlan holding the clipped size, field tile, x0, y0, c and the nine sources, and returns false under the same conditions that now return 0. I'll declare it in the header next to di5FieldTileSize, which means the header has to include field_selection.h for FieldSource. The two .cpp files can then drop their direct include. A separate out-parameter struct reads better than a tuple, and default member initialisers keep a failed plan from holding garbage.

I considered leaving the origin test in the callers, since the ARGB path already filters with callUsable and its early return for x == width. But the templated path relies on that check, so I'll keep it in the plan. For the ARGB path that means one redundant test after callUsable. The early return still happens first, so a tile starting exactly on the right or bottom edge keeps returning 1 there, not 0 from the plan. The int64_t promotion in the clip test stays, so x + w cannot overflow. The plan returns false part-way through the source loop, so on failure its fields are only partly filled. Callers must only read it after a true return.

Both callers then read plan.x0, plan.y0, plan.c, plan.clippedW/H and plan.source[i]. Ops::read, the ARGB field readers and the weave calls keep their current arguments. The ARGB path can bind local names to x0, y0, cw and ch so its long calls barely change. The function sits outside the anonymous namespace so it has external linkage.

A test should call planDi5Tile directly. It should reject negative x or y, x >= frameW, y >= frameH, w < 1 and h < 1. It should clip when x + w exceeds frameW, including w near INT_MAX, and give di5FieldTileSize's even height. It should check that x0 and y0 are x - 38 and y - 76 as the header comment states, and that the sources match fieldSource for both parities and both upperFirst values. It should also find a geometry where fieldWindowMeetsFrame fails. Existing end-to-end tests for both entry points should still produce identical output.